When a nurse saves a patient's transplant and dialysis flags from the remarks dialog, the save overwrites whatever is stored, even when another station changed those flags after this dialog showed them. The other station's change is lost without anyone noticing. The save should refuse in that case, leave the stored flags untouched, and tell the nurse which baby it is and what the flags now are, in the dialog's own words ("Transplant", "Pre-Dialysis" and so on), so the nurse can decide again. Notes and vital signs edits need the same protection.

Today SaveAdmissionOtherInfo opens a transaction, takes the admission lock for Act::ExamRequest, and calls STATION.sp_Nurse_Update_OtherInfo with the transplant and dialysis ids the dialog passes. It gets no word about what the dialog showed, so it has nothing to compare against. A change made at another station between showing and saving is simply overwritten. The lock only keeps two saves from running at the same time. It does not stop a stale save.

I plan to change the signature so it takes the values that were shown as well as the wanted ones, paired in an OtherInfo. Under the lock, I read tbPatient2 for the IDNum and compare the stored pair, trimmed, against the shown pair, trimmed. Any save elsewhere takes the same lock first, so a read under the lock settles the question. If the values differ, I throw db::DbError with Refused and a message that names lock.baby() and the current flags. The transaction is never committed, so nothing is written. The notes and vital signs saves get the same shown-versus-stored check, which keeps the error path uniform for callers. A version column or timestamp would be neater, but tbPatient2 probably has none for these flags. Comparing the values themselves needs no schema change.

Edge cases: NULL flags in the table have to compare equal to what the dialog shows for "none", so I use ISNULL(..., '0') in the query, on the guess that the dialog shows "0" as the default. That guess still needs checking against the dialog. The codes may come back padded, which is why I trim both sides. If no tbPatient2 row exists, I skip the check and let the procedure behave as before. For the message, small helpers turn the codes into the dialog's wording: "1" is Transplant and "0" is Non-Transplant; "1" and "2" are Pre- and Post-Dialysis and "0" is no dialysis. Any other code is shown raw.

Every caller of SaveAdmissionOtherInfo must now pass the shown values too. The remarks dialog has to keep what it loaded and show the Refused message. A road test should change the flags at another station, then save from the dialog. It should check that the stored flags stay as the other station left them, and that the refusal names the baby and the current flags in words.